Decoding lists of records, such as reminder items, pays more than it should on every element. Each element's fields are read in the order writers put them. Checking afterwards whether a key repeated means a call into out-of-line code that rebuilds the "every field read" mask on every element, even though almost no element repeats a key. The key comparison is also private to the object reader, so nothing else can use it. The common, no-repeat case should be cheap. The rules for repeated keys and key order should be pinned by tests: the last value wins, and one element's repeat does not affect the next.

Right now `JsonObjectReader::keyReadRepeats` lives in the .cpp file. It returns false unless the lookup is `inWriterOrder`. It then builds the mask of all positions from `object_.size()`, taking care of the 64-field case where the shift would be undefined. If `readPositions_` equals that mask, it returns false. Otherwise it does the quadratic scan for an unread field whose key matches a read one. The early exit is the common path, but it costs a function call and a mask rebuild on every list element.

I plan to build the mask once in the constructor and keep it in a member, `allPositions_`. This happens only when the object has at most `kMaxFieldsInWriterOrder` fields, since larger objects switch to `lastOfEachKey` and never use it. The constant becomes `std::numeric_limits<std::uint64_t>::digits` so it is tied to the width of the word that holds the bits. The equal case still needs the all-ones branch, and an empty object gives a mask of zero.

`keyReadRepeats` then becomes an inline check in the header. It probably tests the lookup mode and compares `readPositions_` with `allPositions_`, and only calls the out-of-line scan when the two differ. I rename that scan to `unreadFieldRepeatsKey`, since it now does only that part. The header's comment on the class should say that elements are read in one walk and re-read by full lookup when a key repeats.

The word-wise `sameKey` moves out of the class into a shared `sameJsonKey` in its own header. Once it is gone, `<cstring>` is no longer needed in the reader's header, and `<algorithm>` is no longer needed in the .cpp. The JsonValue comment should also stop claiming that no decoding header includes it, because the object reader now does.

Tests should cover:
- keys given in reverse order;
- a repeated key, where the last value wins;
- a bad earlier value under a key that repeats later, which is passed over;
- a repeat whose last value is null, which reads as absent;
- a repeat whose last value is bad, which fails with the path;
- a repeated ignored key;
- a repeat in one item that leaves the next item alone;
- an item with more than 64 keys and one repeat.